Setting a text field property, or reading the text of a field bound to a variable, can run script: an object's valueOf or toString, a style sheet's getters, or the bound variable's conversion. If that script removes the field (for example through removeMovieClip), the builtin keeps writing to or reading from the field object it held at the start, which is no longer valid. The player should stay sound when this happens. The write should be dropped, a text or htmlText read should give undefined, and the field should stay gone.

Right now each text field property setter and getter in kFieldProps works on the `EditTextObject&` it was given. Several of them do conversions that call into script before they touch the field. The `text` and `htmlText` getters call syncFromVariable. That reads the bound variable through getMember and then calls vm.toString on the result, which can run a getter and a toString, and only after that calls t.setText. The htmlText setter reads the stored styleSheet, builds formats from it, and converts the value. The styleSheet setter builds formats from the new sheet. Then there is textFieldSet, which passes the raw Value into p->set. Most setters convert it with vm.toString or a number conversion inside, while still holding `t`. Any of these scripts can remove the field, and after that the code writes into an object it should no longer use.

The fix is to take a handle that outlives removal, the DisplayClip wrapper from vm.engine->wrap(&t), before any conversion runs. After the script has run, I look the field up again through fieldOf on that wrapper. I'll add a small helper, liveField, that returns the current EditTextObject or null. syncFromVariable then returns the live field pointer instead of void. The text and htmlText getters use that pointer and give undefined when it is null. The htmlText and styleSheet setters do all their script-running reads first: the sheet, the formats, the string. Only after that do they fetch the live field and apply everything to it, and they bail out if it is gone. In the styleSheet setter, storedSet and the read of t.htmlText() still happen before the formats are built. That is fine, because no script has run at that point.

For the many simple setters I don't want to patch each lambda one by one. Instead textFieldSet converts an object value up front, the way the setter itself would. String-typed properties (text, htmlText, type, variable, restrict, autoSize, antiAliasType, gridFitType) get vm.toString. The rest get toPrimitive with Number hint and then primitiveToNumber. It then looks the field up again through the clip and calls the setter with the primitive, so the setter's own conversion runs no script. Some properties must keep the object itself. Boolean flags treat any object as true without calling valueOf, and styleSheet and filters store the object. Those go straight through on the original field. For the flags that is sound because no script runs. styleSheet handles itself, as above. I match on p->name, not on the caller's name, so a differently cased lookup still picks the right set. textFieldSet therefore needs the clip parameter it currently ignores.

Primitive values skip all of this and behave as before. A setter whose value converts without removing anything gets the same converted value it would have computed itself. There is one case to watch. The number path differs from vm.toNumber on an object only in order, so maxChars, scroll, borderColor and the like should be unchanged. The variable lookup path with a ':' or '.' cut still needs the same treatment, and it gets it, because the live check happens after both branches.

Other builtins share the pattern. Clip methods such as createTextField, attachMovie, createEmptyMovieClip, swapDepths and getInstanceAtDepth convert their arguments and then use the clip. DisplayClip::setProperty does the same with valueOf. Each should fetch its target again after conversion. The test Env probably wants a small `type` helper to tidy the typeOf checks.

Tests should cover a few cases. One sets text, htmlText (with html on), borderColor, maxChars, scroll, autoSize and tabIndex to an object whose valueOf and toString remove the field, then checks that `f` is undefined afterwards. Another binds a field to a variable whose toString removes the field and then reads its text. A third sets clip properties like _x, _visible and _alpha through a removing valueOf, and then checks that `c` is undefined afterwards.